When light control is on, the table lamps can disagree with the books, for example after the program was closed with a lamp still lit or a table opened while the controller was off. Nothing brings them back into line until each table is touched again. When the board starts with light control enabled, every lamp should be set to match its table: lit for open tables, off for the rest. Commands go one at a time, each waiting for the controller's answer. The correction should be recorded once in the operator log by the system user.

Today the table-move tests assume that the first bytes the controller sees come from the user's action. In transferLights, for table 2 to table 5, the first expected byte is the transfer-out command, and the test writes the echo back before the next step. Once the board reconciles lamps on start-up, the fake controller receives that traffic before anything else. So each test that turns on lightControl has to open the board first, answer every start-up command in turn, and then clear its buffer before the part it really checks. I move the received buffer up so it collects the start-up bytes and is cleared afterwards.

I keep the protocol as it is, one command per lamp with an answer each, and send every table's state rather than only the ones I suspect are wrong. The program cannot read the lamps back, so sending everything is the only way to be sure. In this fixture tables 2 and 3 are open, so they get the on command and tables 1, 4 and 5 get the off command. Logging the five commands as one summary row avoids filling czyrzh with an entry per lamp.

The test should fix the exact sequence: each command followed by the app's 0x88 after the echo, in table order. It should also check that the log holds exactly the one summary line with the counts of lamps turned on and off. In the other light test no table is open, so only off commands go out. The new lamp-round minutes parameter probably adds a periodic recheck, and I still need to look at how that is scheduled.